The tile statistics window's "render mosaic" button re-renders through the new-project window's settings. That path needs a source photo to crop, so it fails for a project that was opened from disk and has no photo. After unchecking tiles in the statistics list, I want the currently open project rendered again with its own layout and options, leaving the disabled tiles out entirely.

Today commands.renderMosaic, wired up in AppContext::createWindows, calls fnewprojectADV->CreateMosaic(progress) and turns a false result into an empty Failure. That makes the statistics window depend on the new-project window's state. A project loaded from a file has no photo there, so the re-render cannot work. The fix is to drive the render from the workspace instead. I take a LongCommand guard and return an empty Failure if it is refused. Then RenderMosaicAgain runs on ws() into Form1->Image1(), and Form1->ShowMosaicImage() refreshes the view. I considered teaching the new-project window to fall back to the open project, but that would bury project state inside a creation dialog.

The test should pin down the observable result. Build, open the statistics window, uncheck row 0 and click bt_rendermosaic. Then check that no message appears and mproject.Rendered is set. ItemEnable[0] must stay 0 and row 0 must stay unchecked. No cell may hold TileID 0, at least one cell must be filled, tile 0's Usecount must be 0, and Image1 must differ from the snapshot taken before. The existing "without the workflow" test must now null renderMosaic explicitly, since the command now renders the open project.